The same duration reads differently depending on where it appears. The report, the window and the command-line excursion listing each spell it their own way; the listing even prints "1m30s". I want one readable style everywhere a person reads a duration, "45 s", "12 min 30 s", "3 h 05 min", "2 d 04 h", with a zero trailing unit left out.

Right now there are three spellings. The report declares its own durationText. The window's measurementtext::duration builds text with QObject::tr and drops only a zero seconds part. The excursions command uses history::formatDelay, which is compact and meant to be parsed back in. I want a single formatter in the history library, next to formatDelay. That library works in std::string, not Qt, so I format with snprintf into a small buffer. It keeps the two largest units, pads the second unit to two digits, and clamps negative input to 0 s. It then drops a trailing " 00 s", " 00 min" or " 00 h", so 720 gives "12 min", 86400 gives "1 d" and kMaxDelay gives "3660 d". The size check keeps the whole string from ever being erased.

The report header loses its declaration. Its call sites become history::durationText, and its old definition probably has to go too. The window's duration delegates to the new function, and the excursions listing switches from formatDelay. A table test should pin -5, 45, 720, 750, 3 h 05 min, 1 d, 4 d 15 h with stray seconds, and kMaxDelay.